The store tests only ever run against a local encrypted database file. Now that the data layer can also work against a PostgreSQL server, the same tests should be able to run a second time against a real server. Each test should get a fresh, throwaway database there. When no server is reachable, the tests should skip cleanly, or fail when the test script demands a server.

Today the test helper class TestDatabase makes a temporary run directory holding data/db.db, with the preset types unless `empty` is set. It points the process's run directory at it and hands out path() and password(). Nothing in it knows about a server. The data layer now picks its engine from the location: a postgresql:// URI or a file path. So the cleanest way to reuse every existing test is to let the helper hand out a server URI instead of a file path. I want to avoid a second fixture class, which would mean duplicating tests. An environment switch (VX_TEST_SERVER=1) selects the mode. libpq's own environment (PGHOST, PGPORT, PGUSER) names the server, as pg_virtualenv sets it up.

Each helper instance gets a unique database name built from the pid and a counter. That name is dropped with FORCE in the destructor, so leftovers don't pile up. I'll expose onServer() so tests can choose a missing-database URI. I'll also add a free function that reports why the server is unavailable, which initTestCase uses to skip. With VX_TEST_SERVER_REQUIRED=1 it should fail instead, so a broken CI setup can't pass silently. The tests should then pin down engine-specific error texts, and skip the plaintext-file check in server mode.